The command-line tool can only write the text test report. Labs need three more things from it, all without opening the desktop program: a signed A4 PDF protocol, the used wells as a CSV table, and a way to replace a project's sample list from a CSV or tab-separated file. The help text should describe these commands.

The help block at the top of the tool lists fill, calc, report and read. Report takes exactly "PROJECT.qdn -o REPORT.txt", so the help has to follow what the commands now accept. Report gets a --format option whose value is text or pdf. With pdf it writes the A4 protocol, and the output name is no longer necessarily .txt, so the usage becomes "-o REPORT". Export reads the project, runs "Расчет" and writes the used wells as CSV, with -o optional. Import-samples takes a second file after the project, and that is why CommandSpec gains extraFiles. It should say plainly that it saves without "Заполнить", so nobody expects the plate to be laid out again.

I keep the wrapped descriptions indented to the same column as the read entry. The pdf option probably fails on builds without Qt Gui, but that belongs in the option check, not the help. A test should pin that --format=html is a usage error.